Looking up a toolkit control from an HWND currently relies on a property attached to the window. I want the lookup to answer only for windows the toolkit itself created and still owns. Foreign windows, a null handle, and handles whose control has been destroyed should yield no control.

Today FindControl finds the object through a window property. That ties the answer to whatever the property holds. A window the toolkit never made could carry a property under the same name. A handle whose control has already called DestroyHandle probably still resolves if removal is missed, or is at best fragile. I prefer a table of the toolkit's own windows, filled when a handle is created or subclassed and cleared when it is destroyed. Membership then means "ours and alive". The header comment describing the dispatch path has to say the object comes from that table instead of a property.

The test should pin down each case. It checks a subclassed standard control such as a TButton and the form itself. It checks that the desktop window and nullptr return nullptr. It also checks that, after DestroyHandle, the old HWND value no longer maps to the button.